When `read` prints a text value such as the tag, it prints it bare (tag = CV80). That looks like any other token, and the output is no different in `read --watch`, on a terminal or away from one, or over a link. Text values should be printed in double quotes (tag = "CV80") so strings read as strings and stay unambiguous wherever values are printed.

Today the value formatter writes a string parameter as its raw characters. So `read tag` gives `tag = CV80`, and every path that reuses that formatting does the same: the one-line-per-sample watch output, the in-place terminal refresh ending in `\033[K`, and the scan that names each address. A text is indistinguishable from an enumeration label or a bare word, and trailing or embedded spaces would be invisible. I want strings quoted once, at the shared point where a value becomes text. Quoting each caller separately would let the watch, shell and link paths drift apart. Enumerations keep their current form, for example `HMISTATELOCKING = 0`, and units stay as `(t/h)`. In `read`, only text types change. The JSON output probably keeps its own string encoding and needs a check to make sure it isn't double-quoted.

Every test that looks for `tag = NAME` must expect the quoted form instead. That covers the watch tests here (timestamped lines with no escape codes, and the terminal refresh with `\033[3A`) as well as the link, simulator, CLI download and shell tests. The shell should show `tag = "CV80"` just as `read` does.